Image conversion in the color converter runs on a single thread today. Large documents with big images take a long time to convert, even on machines with many cores. I want the converter to be able to use several threads for converting image rows. The caller should be able to choose how many threads to use, and the default should stay at one. The output has to be identical whatever the thread count: same images, paints, messages and document. Existing concrete converters must keep working correctly when their pixel conversion is called from several threads at once.

Today TColorConverter::Convert walks the document and calls the concrete pixel Convert for each paint and each image row, one after the other on the calling thread. The concrete converters were written with that in mind. TColorConverter_ProfileToProfile keeps one intermediateBuffer with its intermediateBufferCapacity and regrows it whenever a call needs more room. The CMS PixelConverter keeps its chunk scratch vectors as plain members and has a non-const Convert. Running rows concurrently against either of them would make threads share scratch memory, so the change is more than starting threads in the base class. The per-object state also has to be split per thread.

I want parallelism only in the image pass. Paints stay sequential on the calling thread, which keeps their ordering and messages simple. I'll add a thread count on the base class, clamped so anything below 1 means 1, and copied by the copy constructor. A pool of helper threads is started lazily by the first image that needs it and is reset when the pass ends, even when it ends by an exception. The destructor also drops the pool before TCMS_End. A protected static GetImageWorker reports which thread is running the current call: 0 for the caller, 1 to count−1 for helpers. Concrete converters can then index preallocated per-thread buffers without locking. ProfileToProfile sizes its worker buffers in Init from GetThreadCount()−1, falls back to a call-local buffer if a worker index has no slot, and clears the buffers in End. PixelConverter takes a different route: a mutex-guarded spare pool of scratch sets. With one thread it always reuses the set made with the converter, and its Convert becomes const. I still need to check that the band scheduling in the image code keeps reads and writes on the calling thread and writes rows in order.

Tests should pin down that output is byte-identical between one thread and several, for both converters. That includes reseparation, where the intermediate buffer is used, and images whose row count is below the thread count. Tests should also check that an exception mid-pass stops the workers, and that counts of 0 and negatives read back as 1.